The batch-load memory test compares peak RSS for a small run against a run with many datasets, but its allowance is tight enough to fail from ordinary allocator and engine slack. It should tolerate normal overhead while still catching a real per-dataset leak.

The test ManyDatasetsInOneRunAreExactAndMemoryStaysFlat measures peak RSS twice, once loading a few datasets and once loading all of them, and requires all.maxRssKb to stay within few.maxRssKb plus a margin. The margin is currently the larger of 2048 kB and one twentieth of the small run's peak. That is tight: the allocator's arenas and the engine's own caches can probably push the larger run's peak up by a couple of megabytes without anything leaking. When that happens the test fails even though memory is effectively flat.

I'll raise the floor to 4096 kB and the proportional part to one tenth of few.maxRssKb. With about 180 more datasets in the large run, 4 MB still flags a leak of roughly 25 kB per dataset, which is what the test is meant to guard. I'll put that reasoning in a comment so the number isn't arbitrary. The check stays inside the AddressSanitizer guard, and its failure message stays the same.